The pixel-run test file, and the effects and renderer sources around it, no longer match the project's formatting rules. Many statements run past the column limit now in force, and the test file includes its two effects headers out of alphabetical order. As a result the formatter reports differences, and unrelated edits pick up noisy rewraps. Please bring these files into line with the formatter so that running it leaves them untouched. The change must be purely cosmetic: no behaviour changes, and the same tests on both the baseline and AVX2 code paths, with the same failure messages.

The test file exercises `SampleShadeOver`, `PaintRun` and `TurnedNearestRun` under a parameter that selects the baseline or the AVX2 code path. The first two tests compare the run functions against the per-pixel `Bilinear`, `Shade`, `Scale` and `Over` helpers. The logic is fine. The problem is layout. Several calls, `ASSERT_EQ` chains, the `turns` initialiser, a two-clause `if` condition and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` are all wrapped for a wider line than the formatter now allows. The include of `effects/PixelRuns.h` also sits before `effects/Pixel.h`, which breaks alphabetical include sorting.

The cause is probably just that the formatter's column limit is narrower than the one these files were last written to, and that include sorting is on. The same pattern appears elsewhere. `SampleShadeOverBody`, `TurnedNearestRunBody`, `TurnedNearestRunBase` and the AVX2 wrapper have long parameter lists. The `TurnedNearestRun` declaration in the header is long. So are the `PaintRun` and `SampleShadeOver` calls in the drawing code, and `CQuadRenderer::DrawRow`, `DrawBand` and `PrepareAll`. All of these need rewrapping the same way.

I would rather run the formatter over every affected file than hand-wrap lines. That way the result is exactly what the tool produces and stays stable on the next run. The code itself suggests two alternatives, and I don't want either. One is to widen the configured limit back to fit these files. That would just move the inconsistency into every other file. The other is to fence the long lines off from formatting. That leaves permanent exceptions for no real benefit, since none of these lines is a table whose alignment carries meaning. The `turns` array is the nearest case. The formatter's column-aligned rewrap of it is still readable, so I'll accept it.

Edge cases are few but worth checking. Reordering the includes puts `Pixel.h` first. That only matters if `PixelRuns.h` quietly relies on something being included before it. I should confirm it still compiles on its own, probably by checking that it includes what it needs. Streamed assertion messages now break before the `<<` operators, and the lambda in the suite instantiation becomes a braced block over several lines. Neither change alters the text produced, so the test names stay "Avx2" and "Baseline" and the failure messages read exactly as before. The arguments inside the reflowed calls must keep their order. The formatter guarantees this, but I'll still look over the `TurnedNearestRun` and `SampleShadeOver` call sites, where many arguments of the same type sit next to each other.

Nothing else needs to change semantically. The header, the run implementations, the drawing code and the quad renderer get the same whitespace-only treatment so the whole set is consistent. Comments that were already within the limit stay as they are. I'll avoid touching code beyond what the formatter rewraps, so that blame history stays as clean as it can be.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. Every case in `SampleShadeOverIsBilinearThenShadeThenScaleThenOver`, `PaintRunIsShadeThenScaleThenOverWhatLiesBelow` and the turned-nearest test must still pass under both parameter values. The build with AVX2 enabled must compile the `target("avx2")` wrappers as before. A second formatter pass should report no changes, and that is the real acceptance criterion here.